When a recording is converted, every detected speaker gets a generic numbered label, even if the same voice was already named in an earlier document. Recognised voices should carry the name the user gave them before, so they don't have to rename the same people in every transcript.

Right now, in onSpeakersAnalysed, the Labelled outcome builds fileRun.speakers.names from runOpts.speakerLabels.names(result.speakers). That turns only a speaker count into numbered labels. It ignores who the voices actually are, so a voice the user has already named comes out as a number again. The analysis result probably carries per-speaker voice data in result.voices. I want a profile store keyed under runOpts.dataDir to match those voices against names saved earlier. Matched voices take the saved name, and the rest fall back to the numbered labels from runOpts.speakerLabels. I pass the labels object in rather than a precomputed list so the numbering for unmatched speakers stays consistent with the current scheme.

I also keep result.voices on fileRun.speakers. That way, when the user renames a speaker later, the new name can probably be stored against that voice, so FileSpeakers needs a voices field. The suffix handling and the notes for fewer speakers than requested remain as before. A test should pin down three cases: with no stored profiles the names match today's numbered output; a stored matching voice yields its saved name; and unmatched speakers in the same file keep sensible numbering.